When I compare kept calculations side by side, the table shows each one's inputs, its results and, where prices are known, its year on the gas bill. It says nothing about the heat pump a calculation was kept with. Someone weighing an air heat pump against a ground-source one for the same house can see those figures in the main window but cannot line them up across calculations. The comparison should show, for each calculation, which heat pump it had (or none), that heat pump's figures beside the boiler, and how many years it takes to pay back.

Today comparison_table builds one Source per kept calculation. Each Source carries the calculation's input, its summary, an optional YearCost and optional prices. The function then takes the fixed row_definitions. When costs are given, it adds the cost rows through add_cost_rows. Every row is a RowDefinition: a section, a label, a unit, a decimal count, and a lambda that reads a Figure out of a Source. So a calculation's heat pump has nowhere to go. Nothing in Source holds it, and no row asks for it.

The heat pump's year beside the boiler is already worked out elsewhere as a core::SideBySide. The caller side can build one per calculation as a ComparedHeatPump: a name, plus sides where the year could be had. So I extend comparison_table with one more defaulted parameter, a vector of optional ComparedHeatPump parallel to calculations. Each entry goes into a new heat_pump field on Source, copied only when its index is within range, the same way costs and prices are handled. Because the parameter defaults to empty, existing callers keep their table unchanged.

For the rows, I don't want to hand-write a label for each heat pump figure. core::side_by_side_figures() already names every figure with a label, unit, format and accessors, and the columns elsewhere use it. I walk that list and skip figures marked FigureOf::boiler, since the table already has the boiler's own results. I take the decimals from the figure's format through a small figure_decimals switch: one decimal for one_decimal and percent, two for two_decimals, zero for whole. The lambda captures the figure by reference, which is fine because the list is static in core. In front of these rows goes a name row that reads "ingen" for a calculation without a heat pump. After them comes a payback row in years with one decimal.

The edge cases take some care. A calculation with a heat pump but no sides gets an empty Figure, as does one without a heat pump. A figure whose accessor returns nothing gets an undefined Figure, and this can happen even for a heat-pump figure; the bivalent one is an example. The payback row is undefined when there is no investment. When there is one but payback_years is empty, it reads "lönar sig inte", meaning it never pays back. The whole section is added only if some entry has a value, which I check with std::any_of; that is why the algorithm include is needed. A comparison with no heat pumps at all therefore looks exactly as before.

Outside this file, the header needs the ComparedHeatPump struct and the new parameter, and it has to include side_by_side.h. The kept-calculations logic needs a kept_heat_pumps helper. It takes the plan from each calculation's inputs file, or from the session for an unkept session calculation, and computes sides from that calculation's year and prices. The comparison window should pass the result in. The inputs file must carry the heat pump plan, which the screenshot helper's keep_calculation now writes.

Tests should pin down a few things. The side_by_side figures must give values exactly for the generators they declare, with bivalent_c excepted on the heat pump side, because the rows depend on that. The screenshot run should keep an air and a ground-source calculation of the same house and save the comparison scrolled to its end, so the new rows can be seen. A unit test should check that no heat pump rows appear when every entry is empty, and that a mixed comparison shows "ingen" for the calculation without one.